Collecting pages into a PDF with the PDF button gives too little feedback, and some cases go wrong. While collecting, nothing shows how many pages have been gathered. After stopping, nothing says where the PDF went, or that no PDF was made because nothing was collected. If the PDF cannot be written, the collected pages are lost and the user is not told why. Pages should have a predictable paper-based size. Undoing a page deletion after a new collection has started should not add that page to the new PDF. The tests should pin all of this down.

The PDF button test today is thin. It checks that the button toggles between "开始合成PDF" and "停止合成PDF" and that the collected list is empty afterwards. It checks that the file name is seventeen digits plus ".pdf", that qpdf accepts the file, and that there are three pages whose JPEG streams are the captured files in order. It also checks that an empty collection writes nothing. It never looks at page dimensions, at the status bar, or at what happens when writing fails. Its clickPdf helper only waits 2 ms for a fresh time stamp and then clicks.

The window is gaining several things. A permanent status-bar label named pdfPageCount is created hidden. There is a composer, probably running off the GUI thread, because the searchable-PDF test sees the button disabled until pdfComposed returns. The trash and undo handling is also reworked. So clickPdf now has to wait for composition with QVERIFY(pdfComposed(*window)), or later checks would race the writer. I read the label through a pageCount helper that uses isVisibleTo(window) and returns an empty string when the label is hidden. That way a hidden label can never pass for a count, even though the test window may not be shown on screen.

For page size, the expectation is a width of A4's long side, 841.89 pt, with the height following 16:9, allowing 1 pt of slack. The paper probably comes from the locale's LC_PAPER, so initTestCase sets it to "C". That gives A4 whatever the tester's environment says, and the searchable-PDF test does the same. The happy path also asserts the "PDF：已收集 2 页" count mid-collection, the hidden label after stopping, and the exact "PDF 已保存：%1（3 页）" message with the full path. The empty case asserts "没有收集到页面，未生成 PDF".

Failure is the hard part to provoke. Making the save directory unwritable would also break captures and cleanup. A file-size limit only bites on the next large write, and the JPEGs already exist by then. So I fork. The child ignores SIGXFSZ so the write fails with EFBIG ("File too large") instead of killing the process. It lowers RLIMIT_FSIZE to 4096 and presses the button. It then checks that composition finished and that the message starts with "PDF 合成失败：" and mentions "File too large". It also checks that the button still reads "停止合成PDF", that two pages remain in the list and the label, and that no PDF exists. Then it restores the limit, presses again, and exits 0 only if that second composition succeeds. The parent only sees the exit status, plus the resulting PDF, which must have two pages. Forking keeps the lowered limit away from the test runner. Still, running Qt event processing in a forked child is delicate, and I should keep the child's work short.

The undo case does this in order: start a collection, capture, press pushButton_5 (the delete button, by the test's reading), stop with nothing to compose, start again, and trigger actionUndoDelete. The restored thumbnail must return to the list, so the list count is 1. The new collection's count must stay at "PDF：已收集 0 页". The page belongs to the collection it left, not to whichever one is current.

New includes cover the QAction, QLabel and QStatusBar lookups, plus the POSIX headers for fork, waitpid, rlimit and signals, and clocale and csignal. The other test files move to the zqscan/ include paths alongside this change.